With a rate limit set, a throttled download wakes the pump about once per piece libcurl hands over, rather than once per read. It should wake roughly ten times a second while still keeping the average download rate within the limit.

Today `CHttpTransfer::Receive` holds any piece that arrives while `PauseRemaining()` is nonzero. With a limit, `Prepare` sizes libcurl's receive buffer at a tenth of a second's worth, clamped between 1 KiB and 256 KiB. According to the header comment, libcurl then hands that read on in pieces of at most 16 KiB. The first piece starts a pause, so every later piece of the same read gets paused and resumed separately. That means one wake per piece instead of one per read. I want the pieces of one read taken together. A piece should wait only if adding its own time to the remaining pause would go past one read's duration.

For that rule, the client needs to know the read size. So I'm moving the buffer-size calculation and its limits out of the transfer file into the client, as `ReadSize` and public constants. `Prepare` and the new `MustHold` then share the same figure. `MustHold` divides by `m_maxBytesPerSecond`. I assume a nonzero pause only happens when a limit is set, but I should check that `Throttle` never pauses at zero. At very low limits, the 1 KiB floor makes one read last longer than a tenth of a second, and the rule still compares against that actual read time. A test should use a fake tick clock and confirm two things. Holds should happen about once per read, not once per piece, and the average rate should still stay within the limit.